When a send to the manager fails partway through a binary report, the simulator just sets a stop code in place. Losing the link should be handled one consistent way. The simulator should also know how many reports reached the manager whole, so the count can be trusted when the link drops or a switch happens.

Today Emit sends each piece of a report to the manager socket. When SendOnLink returns less than 1, it writes 2 into sim.SimControl and returns -1. The bytes still go to the output stream if there is one. OutputDataBinary then returns -1 when the sink failed, but nothing records whether a report reached the manager in full. Poking SimControl straight from here means every place that can lose the link has to repeat what that loss means. So I want a single SimulatorClass entry point, LoseManagerLink, that Emit calls. It probably also does more than set a code, such as dropping the socket, and that needs a look where it is defined.

For the count, I bump ReportsSentToManager only once the whole report, including the CPU-time message sent before it, went out with no failure. I also bump it only when ms is not null. The binary file is now a FileOutStream, since the manager's switch can hand over a descriptor, so this file needs that header. Tests should pin down three things. A failed send takes the lost-link path and leaves the count unchanged. A full send adds exactly one. A write with no manager link adds nothing.